When the character page receives the recorder's answer, it sends one settings command for each control the answer changes. Each command is built from the page as it stands at that moment, so earlier commands carry stale values for later controls. Because the recorder handles the queue last in, first out, it receives a stale command last. As a result, just opening the page can change the recorder's settings. Every command sent in reply to an answer should reflect the whole answer.

Right now applyAnswer sets the positions first and then each control in byte order. Each changed control fires its click handler, and that goes straight to sendSettings and main_.queue(settingsCommand()). The existing test locks in this behaviour: with bytes 0, 1, 5 and 9 changed, it expects command(a) followed by command(first), where first still has the old "Quality". According to the comment above applyAnswer, the queue is last in, first out, so the recorder ends up applying that stale command.

I'll keep the rule that each changed control sends one command, since the count is part of how the page behaves. The difference is that sendSettings will only count the commands while the answer is being applied. Once the whole answer is on the page, applyAnswer will queue that many commands, all built from the final state. A counter set to -1 when idle keeps ordinary clicks sending immediately, and it lets an answer that changes nothing send nothing. The test should expect exactly two commands, both equal to command(a), and should check that the checkboxes end unchecked.